The alpha-blend settings class, which keeps its stored "Aplha" spelling, is written out twice. There is one copy for skinned images and a second, nearly identical one for the picture gallery, which adds only left and right blend-edge widths. The two copies can drift apart. The gallery's alpha options should be the shared image alpha options plus its edge widths, so that both widgets stay consistent.

Right now the image widget header declares TAplhaBlendOptions inline. It has four settings: enabled, constant alpha defaulting to 255, per-pixel, and premultiplied. It also has a private set() template that fires OnChange only when a value actually changes, and an Assign that copies the fields and then fires OnChange. TPictureGalleryAplhaBlendOptions repeats all of that by hand and adds m_left and m_right. I'll move the shared class into its own header, skin/alpha_blend_options.h, and include it from both places. That way the gallery can derive from skin::TAplhaBlendOptions without pulling in the whole widget header. Its definition of Assign leaves the image source file and probably goes into a matching source file, which still needs to exist and be built. I considered a member instead of a base, but the gallery code calls the same accessors and setters directly, so inheritance keeps those call sites unchanged.

For the gallery setters to keep calling set(), the base's set() has to be reachable from the derived class, so it can't stay private. The gallery's Assign copies the two widths first and then calls the base Assign. That way OnChange fires exactly once, and it fires after every field is in place. A test should assign gallery options and check that all six values are copied and that OnChange fires exactly once. It should also check that setting a value equal to the current one does not fire OnChange.